Several sources, including the backend test suite, have drifted from the project's clang-format style. Many lines run past the column limit: long function signatures, lambda parameter lists in the scheme handlers, chained conditions inside `wait_until` predicates, ternaries and `EXPECT_EQ` calls. Trailing comments are also misaligned. Running the formatter rewrites these files, which makes ordinary diffs noisy and would trip any format check. The test file and its neighbours should read as if the formatter had just been run, with no change in behaviour, so that later edits show only real changes.

The backend test fixture and its tests work as they are, but many lines are longer than the project's wrap width. Some examples: the `web_view` helper signature that takes a window and a `platform::WebViewConfig`, the `Resized` and `Moved` checks in `WindowFollowsItsDefinitionInPhysicalPixels`, the `Destroyed` predicate, and the `CloseRequested` assertion. Others are the `outer_position` comparison in `WindowIconAndUnmaximizedStart`, the three `c.schemes[...]` lambdas, and the new-window handler's ternary. Also, the trailing comment after `held.clear()` sits in a different column from the one on the line above it. Nothing here is a bug. It is all layout drift, probably because the code was written without the formatter being run.

I want each file to match exactly what the formatter produces, not a hand-wrapped version of my own. If I hand-wrap, the next run of the formatter would rewrite the lines again, and the churn I'm trying to remove would return. So I follow the formatter's choices. Function parameters break after a comma and line up under the first parameter. Lambda parameter lists continue aligned after the opening parenthesis. Boolean chains break after `&&`, with the next operand indented to line up with the first. Ternaries break before the `:` so it lines up under the `?`. Over-long `EXPECT_EQ` and comparison expressions wrap after the comma or the `==`. The `held.clear()` comment moves so it lines up with the comment on `held[0](...)` just above it.

This goes beyond the test file. The bridge sources need the same wrapping for `local_url`, `start_url`, `prepare_data_dir`, `make_web_view_config`, the `BridgeHost` overrides and the scheme and `on_message` lambdas. The bridge header's includes also need to be in the formatter's sorted order, with `app/app.hpp` before `bridge/core.hpp`. The headless window implementation has long min/max size lines, a centering expression and a `query` trailing return type that need wrapping too. I'll run the formatter over the whole tree and then check whether any other files show up, rather than assuming these are the only ones.

A few cases need a second look because they change tokens, not just whitespace. The include reordering only helps if neither header depends on the other being included first. Both are project headers inside the same namespace, so this is probably fine, but the build will confirm it. The centering arithmetic in the headless window wraps so that the `/ 2` ends up on its own line. That looks odd, but parentheses fix the precedence, so the meaning does not change. The raw string JavaScript near the `ipc` scheme setup must not be touched, and the formatter leaves string literal contents alone.

I also considered changing the style configuration or adding `// clang-format off` around the long lines. I decided against both. Raising the limit would accept the drift rather than fix it. Suppression markers would leave pockets of code that future edits can't reformat. Reformatting to the existing rules is the smallest change that keeps everything consistent.

No new tests are needed, because behaviour is unchanged. What confirms the work is that the existing suite still builds and passes, and that a second formatter pass over these files produces no changes. That means `wait_until` still matches the `Resized` and `Moved` events, the scheme handlers still answer, and the dropped-responder test still finishes cleanly. If the project has a format check step, it should come back clean for these files afterward.